The dock host layout test and the dock tree picture test each build the same three-pane dock space by hand. That space has Hierarchy and Assets tabbed on the left quarter, Inspector on the right 30% of the rest, and an empty centre. The two copies can drift apart. I want one shared definition of this layout that both tests use, with the node ids still available where a test needs them.

Today the constructor of DockHostLayoutTest sets scene.build to a lambda. The lambda adds the main node as a dock space and splits off the left 0.25. It then splits the rest on the right at 0.3 into right and centre, docks Hierarchy and Assets into left and Inspector into right, and finishes the main node. Only after that does it add a floating logs node at (700, 450), sized 400 by 200. DockTreePictureTest repeats the same DockBuilder calls of the first half word for word. I am moving that half into an inline helper in the shared test support header, next to the scene type that carries build and mainId. That header then needs to include DockBuilder.h.

The layout test keeps left, right and centre as members. The helper therefore returns all three leaf ids in a small struct, and the lambda copies them out. An out-parameter or a shared fixture base would also work. A returned value is the lightest change, and the picture test can simply ignore it.

Order matters here. The helper calls Finish on the main node, and the logs node is built after that, just as it is now. Both tests' existing expectations should pass unchanged, which shows the layout is identical.